The ".p" search in a track list is moving to a faster search over all the names at once. The tests need to prove that matching stays exactly as correct as before. Two cases are not pinned today. A word must be found only inside a single name, never across the join of two neighbouring names. Names with characters beyond the BMP, such as an emoji, must still be found, including when the word is just one half of that character's surrogate pair. The existing results, counts and messages must stay the same apart from the extra track.

The test track list holds seven names: ASCII, mixed case, "&", an İ that grows when lower-cased, and an accented Ä. The cases check the reply text and the names handed to the picker. The lowered-name store is being rewritten. It now keeps every name lower-cased in UTF-8, one after another in one buffer with an end offset for each. It searches the whole buffer with std::string_view::find and maps each hit to its name, throwing away a hit that runs past the name's end. That design brings two risks the old per-name store did not have. A hit can straddle two names, and non-BMP text now lives in a different encoding.

So I add "Night 🌙.mp3", a character that is a surrogate pair in QString. I insert it in sorted order after "Beta.mp3", which moves the İ track from index 4 to 5. The İ case has to point at Tracks[5], and the count for the empty word goes from 7 to 8. One case searches for the high surrogate 0xD83C alone and expects only the night track. The old store matched a lone half of a pair, so the new one must too. How a lone surrogate turns into bytes in the lowered forms probably needs a look in the case-folding code, because plain UTF-8 cannot hold one. I'd rather pin the behaviour than assume it.

For boundaries, "mp3beta" is the useful word. In the buffer, "alpha two.MP3" lowered ends in "mp3" and "beta.mp3" follows directly, so an unchecked find would hit. The expected reply is the no-match error with no names. I also add ".p mp3", which every name holds. That exercises the path that finds a hit, jumps to the next name's start and must not skip or double-count a name. It should report 8 and list every track.